The SQL quoted-string rule (doubled quotes, backslash escapes that can be turned off, and tracking whether a scan is inside a string across 64-byte blocks) is written out again in several places: the tuple block scanner, the filter's plain-text check, value decoding and CSV field writing. These copies can drift apart, so one reader could see a string boundary where another does not. They should share a single definition of the rule so that all of them agree.

In tuple_blocks, each 64-byte block gets byte_block_quotes. The backslash mask is zeroed when backslashes are off. escaped_bytes with escape_carry gives the escaped bytes, and those are cleared from the quote mask. prefix_xor xored with in_string then gives the inside mask. The filter's plain_block repeats almost the same sequence, and the decoders keep their own scalar loops. I want one header, sql_quote.h, with a quote_masks function. It takes the block pointer, whether backslashes count, in_string and escape_carry. It returns the quotes, inside and backslashes masks, with backslashes already zeroed when escapes are off. Making the masks the shared unit, and not only a scalar walk, keeps the SIMD scan in tuple_blocks intact.

After the switch, stray is computed from q.backslashes, and it has to stay zero when escapes are disabled, as it is now. I need to check that quote_masks still advances in_string and escape_carry for the next block, because this loop relies on that state carrying over. The other users swap their include too. The value decoder and the CSV hex writer use the scalar walk in the same header, while the CSV string copy keeps its own loop. Tests should pin down a string that spans a block edge, an escape as the last byte of a block, doubled quotes, and the result with backslashes turned off.